The report-command tests that judge a trace against a criteria file each repeat the same steps: write the contract JSON, run `report` with `-o` and `--criteria`, check the exit code, and read back the PDF text. Two tests already copy this, and more criteria cases are likely. The copies hide what each test is about and invite drift when one is edited and the other isn't. I want that setup shared, so each test only names the trace and the contract and then checks the text. Coverage and the checks themselves stay as they are.

Right now `CriteriaPrintTheVerdictAndMarkFailingValues` and `CriteriaPrintEachWavelengthOfAGroupWithItsVerdict` each build a criteria path with `WriteJson(folder_.Path("contract.json"), ...)`, pick a PDF path, call `test::RunCli` with `report`, the trace, `-o`, the PDF and `--criteria`, `ASSERT_EQ` the exit code with `run.err` as the message, and then call `test::PdfText`. Only the trace path, the JSON and the PDF file name differ. There is also a misplaced comment: the one about the 0.25 dB splice sits above `WriteJson` when it really describes the first test.

I'll add a free helper in the same anonymous namespace. It takes the `test::TempFolder`, the trace path and the JSON, and returns the PDF text. I pass the folder in rather than making the helper a fixture member, because `WriteJson` is already a free function and this keeps the two alike. The catch is that gtest's `ASSERT_*` only works in functions returning void, so the helper can't assert. It uses `EXPECT_EQ(run.exitCode, 0) << run.err` instead and returns an empty string when the run fails, calling `PdfText` only on success. A failed run is still reported with its stderr. After that, the callers' own checks fail on empty text: the regex search in the first test, and `ASSERT_EQ(PageCount(text), 3)` in the group test, which also stops that test before its per-wavelength loop. That is a fair trade for not reading a PDF that may not exist.

Both tests will now write to `contract.json` and `judged.pdf`. The group test used `group.pdf` before. Each test has its own fixture folder, so sharing the name should be harmless, though I'd like to confirm `folder_` is per-test. The `simulate` calls stay in the tests, because the scenarios and wavelength flags differ and belong to what each test sets up. I'll move the splice comment above the first test and give the helper its own short comment saying it returns empty text when the report fails.

No new test is needed. The existing assertions are what this has to keep: the "Criteria: Contract B: FAIL (event N: splice loss 0.2xx dB" regex for the single trace, and three pages with a verdict per wavelength for the 1310/1550/1625 group. Both should pass exactly as before. If `report` ever exits non-zero, the helper's expectation should surface `run.err` rather than a confusing PDF-read failure.